The save sheet's "Nouveau dossier" button and "Masquer l'extension" checkbox have no drawing tests that check them on screen. "Nouveau dossier" should make the typed folder inside the folder the sheet's browser is showing, then show it in the browser. Asking again for a name that is already taken should be refused and change nothing. "Masquer l'extension" should take the extension out of the name field and bring it back when unticked. The field should look the same as if the shorter or longer name had been typed and selected. Users see these controls directly, so the screen tests should confirm what they see.

Today these drawing tests find text by drawing it with the program's fonts and searching the screenshot for that ink. `ShowsInk` is strict. Every pixel in the glyph box must match, and so must a one-pixel ring around it, which must be blank. A match fails on the first wrong pixel. That works on a plain background. A newly made folder, though, is probably selected in the browser, and its row is shaded. There the anti-aliased edges of the glyphs blend with the shading, so a few edge pixels can read differently. An exact match would then fail even though the name is plainly there.

I could render the reference ink over the highlight colour instead. But that ties the test to the selection colour and to how blending works. A small tolerance is simpler. I give `ShowsInk` a `slack` argument in percent. The number of wrong pixels allowed is `(w + 2) * (h + 2) * slack / 100`, counted over the glyph box plus its ring. The loop counts mismatches and stops once the count goes past that limit. The default is 0, so every existing caller keeps the exact match. The integer division means a short text with a small slack may still allow no mismatches. That is acceptable.

For the new-folder test, the script opens the save sheet. The command number is probably the sheet's, since the file's other save tests use the same one. It then clicks the second places row, which the expectations take to be Projets, and clicks the new-folder control at fixed coordinates. It types "Nouveaux travaux" and presses return. Before the screenshot the mouse moves far away so no hover state shows. The test checks that the folder exists under `home_/Projets`. It also checks that the name appears near the top left of the browser, the head of the first column, with slack 3. A second run repeats the same steps with the same name. The folder must still be there and still empty, so the duplicate is refused and nothing is made inside it.

For the hide-extension test, I compare screenshots with each other, not with drawn ink. That way selection highlighting and caret drawing cancel out. One run selects the field and types "rapport.txt", then ticks the checkbox and takes a shot. It unticks the checkbox and takes a second shot. Another run types "rapport" and selects it, takes a shot, then types "rapport.txt" and selects it, and takes a shot. Within a box inside the name field, with its frame and focus ring left out, the hidden shot must match the stem shot exactly, and the shown shot must match the whole shot exactly. This also fixes that after each toggle the field's text is left selected.

The finer rules for extensions belong in the non-drawing file-dialog tests. Those tests cover names without an extension, a leading-dot name, a name ending in a dot, and a name with several dots, where only the last part is hidden. They also check that the saved and recorded name keeps the extension. The drawing tests only need to confirm what appears on screen.

The new controls' positions go in named constants next to the existing box constants. The file's header comment needs two more behaviours listed so its summary stays complete. I still need to check that the coordinates match the sheet's real layout and that the second places row really is Projets.